The benchmark harness reads SQL with its own quote-toggling loops: one splits a simple-query text into statements, the other pulls each ?N parameter's value out of the expanded statement. Both know only single quotes. A semicolon inside a comment or a quoted name splits a statement, and a question mark inside a quoted name can be taken for a parameter. The harness should read SQL exactly as the data layer's lexer does, so statements and values are split and recovered the same way the engine will see them. That includes negative numbers, fractions, doubled quotes and NULL.

Today `Values` walks the shape and the expanded text byte by byte, in lockstep. It flips a `quoted` flag on every single quote, and outside quotes it treats a `?` as a placeholder: it reads any digits after it as the 1-based index, then consumes a value from the expanded text. That value is a quoted string with doubled quotes unescaped, or a run of alphanumerics, dots, plus and minus signs that becomes NULL, a double or an int64. `SplitStatements` uses the same one-flag idea to cut at semicolons. Neither loop knows about comments, double-quoted or bracketed names, or anything else the data layer's lexer handles. The harness can therefore cut a statement, or find a parameter, where the engine would not.

The data layer already has a scanner in `DialectScanner.h`, and `Tokenize` and `ShapeKey` now both read through it. The simplest way to make the harness agree with them is to read through the same scanner instead of keeping a third hand-written lexer. Patching the flag loops to also track comments and quoted names would only make them drift from the real lexer again.

For `SplitStatements`, I walk lexemes and cut at each `Semicolon` lexeme, keeping the text between cuts and the tail after the last one. The existing filtering of blank statements stays as it is. If the scanner stops on an error, the rest of the text simply ends up in the last piece.

For `Values`, I run two scanners side by side, one over the shape and one over the text. A bare `?` probably lexes as `Bad`, so a `Bad` lexeme starting with `?` marks a placeholder. When a digit follows it in the shape, the index is the next lexeme, a `Num`, so I take one extra lexeme from the shape scanner only. On the text side, a negative value lexes as an `Op` minus followed by a `Num`, so there I take one extra lexeme from the text scanner only. Everything else lines up one lexeme to one, because the shape and the text differ only where values stand.

Turning the value lexeme into a `RawValue` is then straightforward:
- A `Str` lexeme has its outer quotes dropped and doubled quotes read as one.
- A `Num` lexeme becomes a double if it contains `.`, `e` or `E`, otherwise an int64, negated when a minus came before it.
- Anything else is taken as NULL. This assumes the expander only writes strings, numbers and NULL, which is probably true of `SqlLiteral` but is worth a look.

Tests should check that a semicolon inside a comment, a quoted string or a quoted name does not split a statement. They should check that a `?` inside a quoted name is not read as a parameter. For values, they should cover numbered placeholders out of order (`?2` before `?1`), negative integers and fractions, exponents, strings with doubled quotes, and NULL. The harness also needs to include and link against the data layer's scanner, so the build setup for the benchmark probably needs a check.